When a spindle drive faults while the board is cutting, because it trips, replies with an error or stops answering, the drive link opens a message box right away. That box sits over a cut that keeps going. Each drive should keep its first fault quietly and refuse the command. Once the caller has stopped the board, it should show that fault and act on the operator's answer. Nested cuts should report only after the outermost cut ends.

Right now every box on a drive link goes straight to the operator prompts through each link's ask, even in the middle of a cut, and the cut goes on behind it. The SpindleDrives interface has no idea whether a cut is running. I'll add two virtuals that do nothing by default, setCutUnderWay and tellHeldFault, so the no-drive and fake implementations stay as they are. The dual-drive class passes both calls on to its Sorvex and Teco links. I'll also add an RAII scope that marks the cut on construction and, in its destructor, clears the mark and then tells the held word. Whatever stops the board (a "Q") runs inside that scope, so the box always comes after the stop, and an early return or exception can't leave the depth stuck.

The links count depth instead of using a flag, because cuts can nest. A decrement never drops below 0. The answer handling has to move into a callback, since during a cut the box waits and ask returns the last button's answer instead (No, Cancel, or OK). On the Teco link that means the skip-check decision and the retry in sendFailed go into `then`. The other link gets quiet() so nothing more is sent while its reset question waits. Tests should cover these cases: only the first word is kept, nothing is shown until the depth reaches 0, Yes resets while No gives up, and the cut is not resumed in either case.